"Expand all" and "Collapse all" in the configuration window do all their work in one go. On a large setup, such as a card with hundreds of inputs, this can stall the simulator's main thread for a long time, and the window shows no sign that anything is happening. The work should be spread over short slices so the main thread keeps running within a frame. The status bar should say "Expanding all items..." or "Collapsing all items..." while the command runs. The tree should be drawn once when the command finishes. Rebuilding the tree or hiding the window partway through must end the command cleanly.

Today TreeCommands::ExpandAll turns redraw off, then walks every item from the roots down. When expanding, it populates folders on the way. It then expands from the bottom up, or collapses from the top down, and turns redraw back on, all in a single call. Nothing yields until the whole tree is done. With a big card, populating and expanding every item blocks the main thread for as long as the work takes.

I want a stepped job instead. The command starts it, and each timer tick continues it for a time budget of kExpansionMsPerTick, working in batches of kExpansionItemsPerStep items. This fits the window's existing timer, which already drives the live view, so I don't need a thread. Because the job holds tree items across messages, it needs a way to tell when those items are gone. CTreeDevices gains a generation counter that changes on BuildTree and DeleteItem, and TreeCommands::RemoveDevice has to delete through it rather than through the view. Redraw also has to nest now: the job holds it off across ticks, while Populate, BuildTree and RelabelDevice each toggle it on their own. So HoldRedraw and ReleaseRedraw count holds, and only the outermost pair touches SetRedraw.

Edge cases matter here. A rebuild mid-job, such as from "Hide unused items", must end the job at once, clear the hint and restore redraw. The next tick after that must not touch items that no longer exist. Hiding the window must also end the job and release redraw. The expansion hint must not overwrite "Press a switch..." when press-to-select is armed, so ending a job restores that hint rather than clearing it.

The test adds a 512-input card and makes the fake clock advance on every read, so each tick runs out of time. It then checks several things. The hint appears at the start, and redraw is off during the job. The job takes more than one tick. When it finishes, the hint is empty, redraw is back on, every parent is expanded, and input 511 has an item. A rebuild during "Collapse all" ends the job at once, and a later tick does no harm. The armed press-to-select hint survives an expand job. Hiding the window leaves redraw on. FakeTreeView needs a redrawOn flag for these checks.